Windowed controls loaded from a stored form do not come back correctly. While children stream in, the container realigns again and again, and alignment can be left undone after loading. The tab order is not rebuilt, and the Ctl3D setting is not streamed the way Color, Font and ShowHint are. Focus-change notifications are also not handled. Loading a form should give the same layout, tab order and 3D look as the designer.

Right now TWinControl has no reading hook of its own. While its children are read, each InsertControl or RemoveControl that does not happen during destruction calls Realign right away, so a form with many aligned children realigns once per child. Nothing rebuilds the tab list after streaming. Ctl3D is also missing from the published class info, so a parent-inherited value cannot be kept out of the stored form. TControl is getting a ReadState that sets the parent and pushes parent-changed messages. It declares Color, Font and ShowHint with Stored predicates. I'll do the same for Ctl3D through IsCtl3DStored, marked Protected so descendants choose to publish it.

In TWinControl::ReadState I wrap the inherited read in DisableAlign/EnableAlign. I use a catch-and-rethrow so alignment is re-enabled even when the reader throws. Then I call FixupTabList. Loaded realigns only when csAlignmentNeeded is still set. That avoids a second pass when EnableAlign has already done the work. I also route CM_FOCUSCHANGED to CMFocusChanged in Dispatch. That handler probably still needs a look.

Tests should check three things. Loading a form with several aligned children yields the correct final layout. A failed read leaves alignment enabled. The tab order after loading matches the stored TabOrder values. Ctl3D should be skipped when it comes from the parent.